When the measurement window closes while the history is slow or held by another program, the run journal can hold up the exit indefinitely. Rows that were handed over but not yet committed are lost, and the closing only flushes what it can. The journal is also a process-wide singleton rather than something the page owns. The closing should wait only a few seconds. Whatever the history has not taken by then should be kept and written at the next start. The end-of-run warning must still appear after the run's own boxes and must never block a closing window.

Today TRunJournal::Instance() hands out a function-static journal that starts its own std::thread. Begin, Append and End push TBegin, a TRunRow or TEnd onto a deque under a mutex and notify a condition variable. Run() drains the queue, opens a TMeasurementJournal per run, commits waiting rows when DueInMs says so, and on TEnd closes the run as Stopped. If the run's end failed, it calls ShowBox directly from that thread. The destructor sets ending_ and joins the thread. On that path Run() does one last Flush with no limit and then leaves the run open. Nothing bounds how long that flush or the join takes, and nothing keeps rows the history refuses. Because the object is a static, this all happens during static destruction, long after the window is gone.

The logger command duplicates the same open, commit and end sequence against TMeasurementJournal with its own error handling. The history layer is gaining a shared journal writer that owns the thread, commits under a deadline, counts pending runs, and can be stopped within a time limit. On stop it keeps what it could not write beside the local history for the next start. I could instead bolt a timeout onto this file's own loop, but then the spill-and-replay logic would exist twice. So TRunJournal becomes a thin wrapper: a member writer_, Begin forwarding to writer_.Begin (whose arguments come in a different order: location, run, then the location error), Append forwarding directly, and End calling writer_.End with TRunEnd::Stopped as before. Pending comes from the writer.

The singleton goes away and the page owns its journal, so the worker and the tests reach it through the page's Journal(). The destructor becomes Stop(kCloseMs), with kCloseMs at 3000, so closing the window waits at most that long. I'm also exposing Stop with an optional error string, so a caller can learn when rows were lost.

The warning needs care. The writer calls back on its own thread with the run and a failure text. Calling ShowBox from there could deadlock when the window is closing and the GUI thread is waiting on the writer. So the callback only posts: it invokes a lambda on QCoreApplication::instance() with Qt::QueuedConnection, capturing FailureText(failure) by value. It returns early when the failure is empty or when there is no application object, since nothing can be shown after the application is gone. The order stays the same: End is still called after the run's own boxes, so the posted warning lands after them.

Posting creates a gap for WaitIdle. The run is counted out of Pending only after its warning has been posted, so the loop can see zero while the box is still sitting in the event queue. After the loop I add one more processEvents() so tests that wait idle and then inspect the boxes actually see the last warning. The same waiting also drops its shutdown role; its comment should say it is for tests.

Other pieces follow. The header drops its thread, mutex, deque and variant includes and includes the writer's header instead. Every caller of Instance() in the measuring worker needs to move to the page's journal, which is probably a small search. The logger command moves onto the same writer, and its daily CSV class probably moves to a file of its own. For tests, the existing journal test switches to Page()->Journal().WaitIdle. A new case should take the SQLite write lock from a separate connection once the run is in the history and hold it past the window's close. It should then check that closing returns within the bound and that the rows reach the history at the next start rather than being lost.